The mail rules have their filter and action tables and captions, but the rule editor dialog has no logic behind it. Nothing offers the captions to pick from, shows the selected code's description, or shows only the parameter field that code's kind needs: none, free text, or a drop-down of check-list or template names. Nothing puts an existing rule into the dialog or reads a rule back out of it. I want that editor behaviour, so rules can be created and edited through the dialog, and so it can be tested without a real window.

The header holds only data and helpers. It has the filter and action tables with their captions and parameter kinds, which the editor shows and the rule log writes. It also has SplitAddress. The lists page's UI hooks already say the pages need something "of the rule editor", so a model of that dialog has to sit beside the tables it reads. I am declaring it here as TfrmRule and will probably implement it in the matching source file. It holds a reference to TfrmOptions, because the drop-downs are filled from the check lists and the templates kept there. Like the other forms, its widgets are public fields: lstFilter and lstAction caption lists with selected indices, and visibility flags for each label, text field and combo. It also has edtFilter and edtAction, cmbFilter and cmbAction as TComboModel, and memFilter and memAction for the descriptions. The constructor runs FormCreate. That needs <vector>.

I could keep a single parameter string per side and reinterpret it by kind. I am keeping a separate text field and combo per side instead. That mirrors the real dialog, and typed text survives when the user switches codes and back. The consequence is that both directions must route through the widget of the selected kind. LoadRule puts the parameter into the text field or selects the matching combo entry. A name that is not offered leaves the combo with no selection rather than inventing an entry. An empty MailRule should reset the dialog for a new rule. BuildRule gives "" for a kind without a parameter, the text field's content, or the selected name. When the list is empty or nothing is selected, it gives "". Whether the result may be stored stays with RuleError, so the editor does not duplicate its checks.

Tests should pin down a LoadRule/BuildRule round trip for each kind, and the visibility flags and description text after each Click. They should also cover an unoffered name giving an empty parameter, and empty drop-downs. Finally they should check that the reload methods select the first entry when there is one.